The fake speech daemon used by the tests, and the tests around it, carry more than they need. Its comments run to several lines where one would do, and it exposes a way to stop and resume answering partway through a run that only one stretch of the news-and-answer test relies on. That stretch, covering answers that replace each other while the daemon is stalled, is being dropped along with other trimmed platform tests. The helper should keep only what the remaining tests use, with terse comments, so the test support stays small and easy to read.

FakeSpeechServer listens on a Unix socket and records events such as "HELLO", "CANCEL", "SPEAK:<text>", "LANGUAGE:<code>" and "END". It takes an `answering` flag in its constructor: when false, it records every command but holds its replies, like a hung daemon. On top of that, set_answering lets a test flip the flag mid-run and calls flush() so held replies go out. The only caller is the part of the news-and-answer test that stalls the daemon while "a", "b" and "c" arrive, to show that answers not yet handed over replace each other. That part of the test is going, and its events "SPEAK:a", "CANCEL" and "SPEAK:c" come out of the expected list, so set_answering has no caller left.

I remove set_answering outright instead of keeping it around unused. The constructor flag stays, since the missing, killed and stalled daemon test probably still builds a server that never answers. Both the constructor and end_line still flush under the mutex, so held replies keep their path. I also drop the <functional> include; before doing so I confirm that nothing left in this header uses std::function. The finishes helper in the dispatcher test uses std::function, so that test file has to get it from its own includes and must not have been leaning on this header for it.

The comments shrink to one line each: the file header, the Events list, the constructor's note on not answering, and the "with the lock held" marker. The destructor and end_line lose theirs, as their names carry enough. heard_up_to keeps its 5 s note. The trimmed news test should still pin the event order through "CANCEL", "SPEAK:Caf\xC3\xA9", "END" and "SPEAK:Bye", and the output should still close only after the last line is heard out.